Today a mesh file with even one vertex that is not a finite number fails to load as a whole. The loader also gives the caller no way to learn what was skipped. Saving with an empty path or no meshes quietly reports success. Loads should instead keep the usable faces, say how many were left out, and pass that count back to the caller. Bad save requests should fail and say why.

Right now MeshLoader::loadMesh chooses the STL, OBJ or QXM parser by file extension and returns nullptr unless the result is 0. The qxm path rejects the whole file on a single non-finite vertex, and STEP conversion gives up the same way. The parsers are changing to drop only the unusable faces and to record the count in a per-parser MeshLoadReport. The loader has to carry that count out. I'm adding an optional MeshLoadReport* parameter and copying each parser's report() into a local. I write to the caller's report only when the load succeeds, so a failed load leaves it untouched. A null pointer just means the caller doesn't care. A default argument in the header probably keeps existing callers compiling, and I still need to check that.

saveMesh currently returns 0, which means success, when the path or the mesh list is empty. That hides caller bugs. Both cases should return -1 and log which one happened, with the path named when there is one.

Tests should load a file that has some non-finite faces and check that the mesh loads and the report's droppedFaces matches. They should check that a clean file reports zero and that a null report pointer is fine. They should also check that saveMesh with an empty path, or with no meshes, returns -1.